The tray's status model lowercases text using GLib, so the tray cannot build on Windows, where there is no GLib. Other parts are already being ported to Windows. The tray should lowercase Unicode text the same way on every platform, with no GLib dependency.

Right now `unicode_lower` sits in the anonymous namespace of the status model. It calls `g_utf8_strdown` on the text, copies the result into a std::string (or falls back to the original text when GLib returns null), then frees the buffer with `g_free`. It is the only reason this file includes `<glib.h>`. The elevation header is already splitting into `_WIN32` and Linux branches, so GLib here is now the blocker for a Windows build of the tray. I don't want to wrap this one helper in `#ifdef` inside the status model. Instead I'll move it into its own tray header, `tray/unicode_lower.hpp`, which can pick its backend per platform. The status model then includes that header and drops GLib.

Callers keep the same name and signature, so I only need to check the build files and link lines. The new code must keep the null fallback, returning the input unchanged. A test should pin down non-ASCII lowercasing, and input that is not valid UTF-8, on both platforms.